A guarded index file can watch its change counter through a live mapping, so another process's writes show up without a re-read. The "update in progress" mark in the same header gets no such treatment and can only be checked by reading the file. Callers that poll for another process's update need to see that mark live, as cheaply as the counter.

Today `CounterView::Map` maps only the first 4 bytes of the file, enough for the counter word that `Counter()` loads with an acquire atomic_ref. `GuardedIndexFile::WatchCounter` maps just that much. The update mark sits elsewhere in the header at `index_header::kUpdateInProgress`, so it falls outside the mapping and has to be read through `UpdateMarked()`. I'll let `Map` take a length, defaulting to 4 so existing callers keep their behaviour. `WatchCounter` will then map `index_header::kSize`, the whole header page, and a `Byte(offset)` accessor will do an acquire load of a single byte. I'm choosing this over a second mapping for the mark because one view over the page is simpler, and the counter is still at the start of it.

`StoredUpdateMark` falls back to `UpdateMarked()` when the mapping failed or was dropped by `Unmap`, like `StoredCounter` does. `Byte` requires the offset to be below the mapped length. I need to confirm that `kUpdateInProgress` is below `kSize` and that files are always at least a header long, or the larger map may fail where 4 bytes succeeded. A test should set the mark from a second handle and check that `StoredUpdateMark` sees it both through the mapping and by read.